The test fixture that runs the command loop with the main view drawn off screen, at 600 by 400, and script-driven input exists only inside the view tools loop tests. Other shell tests that need the same setup would have to copy it. It should be shared from the common shell test header so the setup stays in one place.

Today ViewToolsLoopTest derives from ShellTest. In SetUp it frees all views, sets cur_view to 0, calls view_init(0) and asserts that view_offscreen(0, 600, 400) succeeds. It then installs an empty ScriptTargets, keeping the previous one, and calls input_install_script_targets so clicks and typed values come from the script. TearDown restores the saved targets and frees the views before ShellTest::TearDown. Nothing in that setup is specific to view tools, so I'll move it into the shared header as a fixture next to ShellTest. The header then needs display/input.h, display/view.h and model/view_rec.h for these calls and types.

I'd rather keep the old name as an alias to the shared fixture than rename every TEST_F in the view tools file, which keeps that file's change to one line. The body stays exactly the same, including the teardown order of restoring targets before freeing views, so those tests keep passing unchanged. They are the check that the move is correct. New loop tests that need an off-screen view can use the fixture directly.